When opening a store fails, the error report sometimes names a system cause that has nothing to do with the failure. One example is "no such file" left over from the routine check for a rollback journal. Another is a stale errno when a read hits end of file. Reports should name a system error only when one actually occurred.

Right now `roll_back_journal` tries to open the journal and treats ENOENT as the normal case, returning 0. It leaves errno set to ENOENT, though. If a later step of the same open then fails without a system call setting errno, the report probably picks up that ENOENT and blames a missing file. `read_all` has a similar problem. When `pread` returns 0 because the file ended short, it returns false without touching errno, so whatever value was already there gets reported as the cause.

I could make every error path save and compare errno. It is simpler to clear errno at the two places where "failure" carries no system error: the absent journal, and a zero-length read. Real open failures still return ERR_READ with errno intact. The r < 0 path in `read_all` also keeps its errno. I should still check how the caller formats the report when errno is 0. Tests should cover two cases. One is a missing journal followed by a later failure, where the report must not mention ENOENT. The other is a truncated file, where the report must name no system cause.